Decoding a block of records is slower than it needs to be. The big-endian readers for 32-bit unsigned, signed and float values run once per value of every record, but as out-of-line calls in the protocol source they cannot be inlined into callers in other files. Decoding should get cheaper, with the same results.

Right now readBigEndianUint32, readBigEndianInt32 and readBigEndianFloat32 are defined in this source file and only declared in the protocol header. Code in other translation units that walks records calls across a function boundary for each channel value, and the compiler probably cannot inline a four-byte shift-and-or unless link-time optimization is on. I'm moving the three definitions into the header as inline functions and deleting them here. They are small and pure, so nothing is lost. I'm choosing inlining over having each caller keep its own local copy, because that would duplicate the byte order in several places.

The header now needs <bit> for std::bit_cast. This file still calls readBigEndianUint32 in framedPayloadLength, and that keeps working through the header. Results must not change. A test should pin down byte order for each reader, sign extension for values with the high bit set such as 0xFFFFFFFF giving -1, and the exact bit pattern for floats, including NaN payloads.